Files sent between two of our copies arrive with no check that they are intact. If the source file changes while it is being sent, the receiver stores a mix of old and new bytes and nobody learns of it. A receiver that lacks disk room also finds out only after the body has started flowing. Between peers that both support it, the receiver should be able to verify each file against what was actually sent. It should store nothing on a mismatch and tell the sender why. It should also be able to refuse a file that will not fit before any of it is sent, giving the sender the numbers. Older peers must keep working unchanged.

Today `PostStream` writes the ten-character size field, calls `SendStream`, and hands the lambda to the framing with no preamble. On the server side, `ServeConnection` reads the framing, takes a sink from `onStart` or a memory sink, pours the body into it, marks the request complete, calls `Commit`, and writes `kReply`. Nothing ties the stored bytes to what the sender meant to send. The server has no way to say "don't bother" before the body arrives.

The file goes out through sendfile, so its bytes never pass through our process. That is why nothing can hash them today. I could read the file into a buffer and send from there, but that throws away sendfile. My plan is to hash what was just sent. After each packet, `OnPacketSent` fires, and I `pread` the range up to `BytesSent()` from the same descriptor. That range is in the page cache because sendfile just read it, so the disk is still read only once. If the file changed, the digest will not match what the receiver computed from the bytes it got, and the receiver refuses the file. This relies on `BytesSent()` counting body bytes from zero, which still needs a look. A file stream is required, so a hashed layout with any other stream throws at once. I wrap the user's `OnPacketSent` and restore it on both the normal path and the exception path. `SendStream` can end quietly on a send that took nothing, so I catch up once more after it returns. If the bytes hashed do not equal `size`, I throw instead of appending a digest after a short body. In the hasher, EINTR loops, a negative return reports the file unreadable, and zero means the file shrank, which reports it changed.

Both features are signalled by preamble bits, `kBitHash` and `kBitSpace`, carried in `TStreamLayout`. The preamble string is empty when neither is set, so a peer that never showed Hash or Space sees exactly the bytes it sees today. With `awaitGo`, the client reads 16 bytes after the header. `kGo` lets the body go. `kNoSpace` is followed by three right-aligned fields of `kSpaceField` characters each, which I parse strictly (spaces, then digits only) into an `ENoSpace` carrying needed, free and reserve. An empty answer is `kNoReply`, and anything else is unexpected.

On the server, the layout comes from the framing bits. Before reading the body, an awaiting peer gets either `kGo` or the sink's `Refusal()`. On a refusal I abandon the sink and mark the request complete, then write the refusal and wait for the client to close. With a hash, every chunk also feeds the hasher, and after the body I read exactly 16 bytes, looping over short reads. A close before those bytes counts as a cut. A mismatch skips `Commit`. I deal with it outside the try, so the existing catch that abandons on an exception stays as it is. There I abandon, call `Mismatched()` so the sink can tell the user, write `kHashMismatch`, and wait for the close. A reset could not carry that reason to the sender.

Beyond this file, the header needs `TStreamLayout`, `ENoSpace`, the new `PostStream` signature, and the two default virtuals on `IStreamSink`. The wire constants and `NoSpaceAnswer` need adding. The peer session's incoming sink should report a mismatch and record which stored names were verified.

Tests should pin down several things. A body whose trailing digest differs is not stored and is answered with `kHashMismatch`. A file truncated during sending throws on the sender. A connection with neither bit produces the old byte stream. A refusal arrives before any body byte and parses into the three numbers. Malformed refusal fields are rejected.